Lists backed by a rows model show every column that their statement selects. Some fields, though, must stay hidden from the operator. Today a statement of "SELECT *" over a table exposes them, and so does any statement that names them. The model needs a way to keep such fields out of every row it reads, whatever the list's statement asks for.

Right now the model stores the statement passed to load as it is and returns whatever each row read brings back. The only columns it trims are the trailing totals aggregates. Nothing stops a hidden field from reaching the grid. I'll give the model a list of withheld names, set from outside, and enforce it in two places. First, when the statement selects "*" and its from clause is a plain table name, I rewrite the select list from the table's catalogue columns, leaving out the withheld ones. Second, after the totals are removed, each record read drops any field whose name is withheld. That covers statements that name the field explicitly or go through joins, where I can't rewrite the select list.

There are edge cases. If the catalogue lists no columns, or every column is withheld, I keep the statement unchanged and rely on the per-row removal. The catalogue query can fail, so load has to catch that, report the failure, and close the model. The catalogue match is case-insensitive, and so is the per-row removal by the record's own field names. Tests should check that "*" never returns a withheld column, and that an explicit select of one still hides it.